The AngelScript glue wrappers for game objects (textures, trigger callbacks, mesh creation) take their string arguments by value. Each call from a script makes a needless extra copy. Since the game_object and engine records keep their own copies anyway, the wrappers should pass the script's strings through without copying them first.

Right now load_texture, the three set_*_trigger_callback helpers and create_game_mesh all take std::string by value and then hand that string on to the game_object or engine_instance method. The comment at the top even admits that the strings arrive by value and that the records copy them again. So every call copies the string twice, and the wrapper's copy is thrown away. Taking const std::string& removes the extra copy. It should also work with the downstream methods, which probably take a const reference or a value already and store their own copy. The same fix belongs in the notice and bot wrappers elsewhere, so the glue layer stays consistent.

The edge case I need to watch is the script binding. AngelScript has to see a signature that matches the native one. That probably means the registered declarations need to say const string &in instead of a plain string, and I still need to check where these functions are registered. A test should call each wrapper from a script, including with an empty string. It should confirm that the stored texture name, callback name and mesh file equal the script's values and stay valid after the script's temporary string is gone.